The barcode sources and their tests don't follow one consistent layout. Some files put short functions on a single line and others expand them. Long expressions and initializer lists run past the line width. The aligned table of symbology family getters has drifted out of its columns, and include blocks are ordered unevenly. Every reformat run, or any editor that applies the project's style, then leaves unrelated whitespace noise in otherwise small changes. I want these files brought into agreement with the project's formatter settings, with no change in behaviour, so that later changes only show what actually changed.

The code here is fine. The problem is that it doesn't match what the formatter now produces. The one-line helpers are an example: AcceptAll, Nothing and MsgDataTooLong each return a value on the same line as their signature, and the formatter wants the body on its own line. Verdict's conditional runs past the column limit, so its second branch has to wrap under the first. The kFamilies array is indexed by type code, and its columns have slid. CodabarCLSIFamily is wider than the slot it sits in, so the fourth column has to move right to line up again.

I'll run the formatter over the whole set rather than hand-edit only this file. The EAN/UPC code has the same single-line getters and overlong returns, and the print-check and legacy-document tests have long SCOPED_TRACE calls, AddDataset calls and includes out of order. Fixing just one file would leave the same noise waiting in the others. I'm also not going to relax the style settings to fit the existing code. The settings are what every future edit will be checked against, so the code should move to match them.

The main risk is an accidental change in meaning. In the kFamilies array the order is what matters, because position equals type code. I need to confirm that the entries still read Code39 through ITF14 in the same sequence and that only the spacing changed. Moving an include to the top of a test file, as with the module's own header in the print-checks test, could expose a header that wasn't self-contained. A build will catch that. No new test is needed. The existing barcode and print-check suites should pass unchanged, and a second formatter run should report nothing left to fix.